On the simulated board, the EAS1: device always answers with the channels fixed at start-up from the profile, so a person cannot change them while the terminal runs. MTR1: takes boarding and reservation changes, but the console never hears of them. On the real terminal, the meter tells the console's dialog. Wanted: EAS1: reads the channels from a file a person edits in the sandbox, and falls back to the configured ones when there is no file. MTR1: reports each signal change to the console's window, which it finds by its title text. Without both, the console's response to EAS channels and to meter signals cannot be exercised in simulation.

Right now BuildBoard prepares the sim::Sandbox as a local value, builds SharedParts from a journal and the modem power, and hands it to MakeDriver. MakeDriver constructs MeterDriver from the journal alone. It constructs EasDriver from the journal and the profile's eas_channels, with no sandbox. The sandbox stays local to BuildBoard, so no driver can look at it once start-up is over.

EasDriver can now take an optional shared_ptr<const Sandbox> and read eas1.toml from it on each read. The sandbox must therefore outlive BuildBoard. I'll make it with make_shared<const sim::Sandbox>, put it into SharedParts next to the journal and modem power, and keep a const reference for the existing uses (the journal and MakeVolumes). That way none of them change. I prefer sharing the sandbox over copying a path into the driver, because the driver already speaks in terms of Sandbox and the journal is built from the same one.

For the meter, MeterDriver now needs the window text it looks up with FindWindowW. That text is the console dialog's title, "QUORVANE". I'll give it one named constant in this file rather than a literal buried in the MakeDriver branch, since it names what the console calls itself. The MTR1 branch grows into a block to construct it.

A test should build the board, write eas1.toml into the sandbox after start, and check that the EAS read returns the file's values: 0x1a first, then 0xFF at the third channel. It should also create a dialog titled QUORVANE, raise boarding through MTR1:, dispatch the message loop, and check that the dialog receives WM_USER + 630 with wParam 0 for reservation low and lParam 1 for boarding raised.